Snapping terrain to a coarser step rewrites every cell in the affected area from interpolated triangles, including the cells that sit exactly on the coarse grid. Those corner cells should keep their exact original heights, so that repeated snaps and neighbouring regions stay consistent and no error drifts in.

In snap_step, the loop over i and j computes fractional offsets fx and fz within a coarse cell. It then picks one of two triangle splits based on the parity of ci + cj and interpolates from the corner heights h00, h10, h01 and h11. Every cell gets the interpolated value, corners included. At a corner, fx and fz are 0 or 1, so in exact arithmetic the formula should return a corner height. In floating point, though, expressions like h00 + fx * (h10 - h00) + ... can miss by rounding. A corner cell on the far edge still falls into a triangle whose vertex it is. So the exact value is not guaranteed.

I want to check first, before interpolating, whether (i - c0) % step and (j - r0) % step are both zero. If so, I take backup_sample(i, j) directly. This is simpler and exact, rather than trying to make each interpolation branch round-trip. I am assuming that backup_sample returns the pre-edit height that the h values came from; that still needs a look. Since i and j are at least c0 and r0, the modulo operands are non-negative. A test should snap a region and check that every coarse-grid cell equals its backup height bit for bit, while interior cells still interpolate.